When a user picks a connection security for an account, the port field does not follow the choice. Switching to TLS should move the usual 110 to 995, and switching back should move 995 to 110. Any port the user typed themselves must stay unchanged, so the form never overwrites a deliberate entry.

Today only DefaultPortFor exists. It proposes 995 for TLS and 110 otherwise, but only for a new account, and nothing adjusts the port once security changes. I want a pure helper, PortForSecurityChoice(security, port). It takes the chosen security's usual port, works out the other choice's usual port, and swaps only when the current port equals that other one. STLS and None both map to 110, so moving between them leaves the port alone. A port of 0 or a custom one like 2110 passes through untouched. Zero stays, so the later correction of a bad port to 110 still handles it.

Keeping this out of the Qt widget lets the rule be tested without UI. The security combo in the add-account dialog wires up through proposePortOnSecurityChange. The test should be table-driven and cover TLS over 110 and STLS over 995 and None over 995. It should also cover ports that already match, a typed port, and zero.